There is no test that pins down what `wadwright --find` does when it finds no IWADs. In that case it should exit with 1 and tell the user, on stderr, which folders it searched. With `--json`, stdout should still be one complete document, an empty array, so scripts can parse it. Otherwise stdout should be empty. Without a test, a regression in this failure path would go unnoticed.

The existing FindCommand tests cover finding IWADs and checksum-tool failures. The empty case is hard to set up on a Debian-style machine because the search always looks in fixed system folders such as /usr/share/games/doom and /usr/local/share/games/doom. Freedoom lives there, so a scratch HOME alone still finds something. I cannot delete those files. Instead I run the tool under `unshare -rm` and bind-mount an empty scratch folder over each of those folders that exists. That hides them only inside the child's mount namespace. Where user or mount namespaces are unavailable, I skip the test with a GTEST_SKIP and a reason rather than let it fail. I check for that by running `unshare -rm true` first.

The test loops over plain and `--json` output and runs the built wadwright through `sh -c` with exec. The binary's path is passed in the environment as W, next to the scratch home, so quoting stays simple. It should pin down exit code 1. It should also pin down that stderr begins with "wadwright: I found no IWADs. I looked in:\n". The folder list itself is probably platform-dependent, so I don't assert it. Finally, stdout must be an empty JSON array with `--json` and empty without it.